The function and method names in the log viewer and the code around it follow a mix of styles. Some helpers are PascalCase, like LogListing, UpdateScrollBars and TwipsToPixels. Click handlers use underscore names like cmdClear_Click. Qt's own methods and our overrides are camelCase. The result reads unevenly, and every call site makes you stop to recall which style a name uses.

I want one camelCase convention for functions and methods, with clicked handlers named for what they react to. The picture helper should have a name that fits its use on any button, not just the admin screen. Nothing the user sees should change.

Right now this file calls its own helpers in a different style from the Qt code around it. LogTextBox overrides paintEvent, resizeEvent and changeEvent, and exposes line, selectedText, selectAll and firstVisibleLine. All of those are camelCase. Its private helpers are PosAt, LineLength and UpdateScrollBars, which are PascalCase. EventLogViewer has the same mix. Its button handler is cmdClear_Click, and FillListing sits next to done and resizeEvent. The free functions it calls are FromCp1252, LogListing, TwipsToPixels, TwipsRect, SansSerifFont, AdminPicture, KeepFocusAfterDialogs, LogEvent, ShowAdminScreen, PixelsToTwips, ResetLogFile and WriteLog, all PascalCase. Nothing is broken, but no single rule explains these names.

I'm moving everything to camelCase so it matches Qt. Going the other way would mean fighting every override and every Qt call. Click handlers become onXxxClicked, so cmdClear_Click becomes onClearClicked. That names the event, and it no longer ties the method to the widget's object name. The object name "cmdClear" stays as it is: it is a runtime string, and lookups or tests may find the button by it. I'm also renaming AdminPicture to buttonPicture. This dialog uses it for the Clear button, so "admin" describes where it started, not what it does.

This can't be done file by file. The free functions are declared and defined elsewhere, so every caller has to move together: the admin screen, the password change dialog, and whatever else uses twipsToPixels, twipsRect, sansSerifFont, keepFocusAfterDialogs, showAdminScreen and the logging helpers. The header for this file needs logListing, posAt, lineLength, updateScrollBars, onClearClicked and fillListing renamed to match. The connect calls pass member-function pointers, such as the one to onClearClicked, so the compiler will catch any I miss. Nothing here relies on string-based slot lookup that would fail silently, but I should still grep for old names in comments and tests.

Some names I'm deliberately leaving alone in this pass. ListingFont and Cp1252Table sit in this file's anonymous namespace, and the password dialog has file-local PasswordBox and Caption. ReadWhole and LogFileName are also still PascalCase here. I need to check whether they are shared across files and whether they belong in this rename or in a later one. I'd rather not widen the change without knowing who else calls them. Member variables like m_log and m_anchor already follow their own rule and stay as they are.

Behaviour must not change at all. The twips arithmetic in resizeEvent stays the same. So does the 2000-twip minimum and the order in the constructor, where the viewing of the log is logged before fillListing reads the file. onClearClicked keeps its sequence: confirm, reset the file, write the reset entry only when the reset succeeded, then re-read and chop the trailing newline. The rename should not touch any logic, and that is easy to check by reviewing each touched line as a pure identifier swap.

For tests, the main check is that everything builds and the existing ones pass once their calls are updated, since they probably call logListing directly. A test that pins the listing format should still get identical output: code, two blanks, text padded to the longest text plus two, then the timestamp. It is also worth a test that finds the Clear and Close buttons by object name and clicks them, to confirm the connections still reach the renamed handler.